Accessibility support is set up from inside individual windows (the alphabet window's constructor) rather than once for the whole application, so whether it is in place depends on which window is built first. It should be installed once, during application setup, and the accessibility header should expose only that single entry point.

Right now the accessibility header declares two functions. InstallAccessibility is called from frmhackera's constructor so the alphabet window is known as a window of its own "from the start", and the text box code probably relies on it too, since it includes the header. AnswerRefusedEdits is the per-platform hook that makes the bridge fail edits of a locked box; it is declared publicly even though only InstallAccessibility is meant to call it. I'll call InstallAccessibility from SetUpApplication, after the font and FollowAppMode, and drop the window's call and the header includes that no longer need it. Repeat calls already do nothing, so a stray call elsewhere stays harmless.

I'm keeping the hook but taking it out of the public header, and a platform without special bridge handling gets an empty body. Where the hook's declaration lives afterwards still needs a look. I'll also rewrite the header comment to describe text boxes through AccessibleTextBox. A test should check three things: after application setup, a locked box's accessible interface refuses edits; the alphabet window reports itself as a window without installing anything itself; and calling InstallAccessibility twice changes nothing.